An invoice scan still reaches into Vardun separately for every invoice. For each one it locates the invoice header, reads the job, and loads the customer and that customer's card rows. Only the system settings and the part, labour and stage lines are read once for the whole scan. A scan over many unposted invoices therefore still costs several round trips per invoice, and a customer named by many invoices is loaded again for each of them. The header, job and customer data should be read once per scan, and each invoice should come out exactly as it does today.

Right now TVardunInvoiceScan holds the settings and three TLines groups of rows (Parts, Labour, Stages), each indexed by invoice number through ByInvoice, plus a QSet Covered that lists which invoices those rows cover. Everything else the loader needs is still fetched per invoice. It calls Vardun_Locate on the invoices table and Read on each column, then loads the customer and the job the same way. TLineRows already falls back to a per-invoice view when the scan does not cover an invoice.

I want headers and jobs fetched in bulk the same way as the line kinds. Jobs are keyed by job number, not invoice number, so I generalise TLines into TRows, with the index renamed to ByKey and documented as meaning an invoice or job number. I drop Covered, because the Headers rows are now the set of covered invoices, and Covers() just asks Headers.ByKey. That keeps one source of truth, so coverage and header rows cannot drift apart. LinesRead becomes Fetched with the same rule: it is tried once, and after a failure Headers stays empty, so every invoice takes the old per-invoice path. The header values come through a small row reader that answers alike from the server or from a fetched row. It trims text and gives 0 for an empty date, and that must match the server path.

Customers get a cache keyed by customer ID, so a customer is loaded by the first invoice of the scan that names it. The cached copy holds the row, or no row when Vardun has no such customer, so that a missing customer is remembered too. It also holds the card rows and the posting-disabled flag. For that the plugin splits LoadCard into ReadCardRows and FillCard, and the header now includes Acct_Vardun_Cards.h for TVardunCardRows. The QSet include goes away. Tests should check that a scanned invoice matches one loaded alone, including a missing customer, an empty date, and a fetch failure.